A deletion of a play, or a new start that empties データ.TXT, can lose plays that the day's backup does not yet hold. The day's backup should be made again before such a removal, so the removed plays stay recoverable. This calls for a backup routine the edit page can call, not only program start.

Right now this header declares dataFileNames and backUpDataFiles next to alreadyRunningMessage, prepareFolder and runProgram. Their bodies in the application source pull in the 連想心理 rules and window, the list format and Backups, only to list the data files and make the daily backup at start-up. EditPage now has to back up before cmdRowDel_Click and cmdNew1_Click remove anything. Including the whole start-up header for that would tie the edit page to program start. So I am moving both declarations, and their bodies, into a backup unit of their own. The application source and the test file then include that unit as well, and the application source drops the includes it no longer needs.

The start-up behaviour stays as it is. A read-only run, with a non-empty refusal, makes no backup, and a failure is shown as a warning titled バックアップ. The removal path is different: if its backup fails, EditPage returns and removes nothing, so the new routine has to report success. Tests should pin down that deleted plays stay in the backups and that only marked backup folders are ever removed.